The table of food-preparation words in the matcher's source no longer matches the layout the formatter now produces at its wider line length, so any formatter run touches it and adds noise to real work. The same is true of the noise-word table next door. Bring the table into the current layout while keeping every word and its order exactly as it is. This is tidying alongside the matcher's new handling of "canned" and should not change any match.

Processes holds the folded preparation words ("COOKED", "CANNED", "FROZEN" and so on, through "SPROUTED"). A food that names one of them, when the query does not, ranks after the plain food. Right now the table is packed eight to a row, with "SPROUTED" on a row by itself. The formatter at its current limit wants nine to a row with the columns aligned, so I am re-laying the table that way. I am not adding, dropping or reordering anything. processMask builds a std::uint64_t from the query's words, and each word's bit probably comes from its index in this table. Keeping the order therefore keeps the masks the same, and 33 entries still fit in 64 bits.

I am not touching this table to handle the "canned" case. "CANNED" is already listed. The new behaviour belongs in stateUnmet, which from now on treats a CANNED hint as a state the food must meet, except in group "1400", where a can of a drink is simply the drink. The noise-word list gets the same re-layout, with its two comments merged into one. No test should depend on this file's layout. The development-line figures, whose thresholds are moving to 97.5 % and 2.0 %, shift because of the CANNED handling and not because of the reformat.